Loading a script spends more time than it should on whole-text scans. One scan checks whether the text is plain ASCII, and another counts its lines. Both go through the text one byte at a time. Large scripts should load faster, with the same results as now.

Today `isAscii` walks the string_view one char at a time and returns false at the first byte of 0x80 or above. The result decides whether the file is taken as Windows-1252 as it stands or converted from another encoding, so that check must give exactly the same answer. Most scripts are plain ASCII, so the loop usually runs to the end. I'll read eight bytes at a time into a uint64_t through memcpy. Memcpy avoids alignment and aliasing trouble, where a pointer cast would not. I'll mask each word with 0x8080808080808080, and a plain byte loop handles the leftover tail. Byte order doesn't matter, because any set high bit in any lane fails the test. This needs <cstdint> and <cstring>.

In the reader, the newline count that `std::count` does can become a memchr loop with the same result. A test should cover empty text, lengths under eight, exact multiples of eight, and a high byte sitting in the tail or in the last byte of a word.